A report opens the production log with the same path a station uses to write. So pointing `report --log` at some other SQLite file, like an empty one, turns that file into a log by creating tables in it. It also marks unfinished chips as spoiled. A report should only read: it should refuse a file that holds no production log and change nothing in a real one.

Today Production_Log::Open always takes the write path. For SQLite it sets the busy timeout, then creates the schema, refuses a newer one, and marks every chip whose process has gone as unfinished, spoiling its number. That suits a station but not a report. A report run beside live stations could spoil chips whose process has gone, and an empty or unrelated SQLite file gets the tables written into it. I will give Open an Access parameter that defaults to Write, so the existing callers keep their behaviour. With Read_Only, SQLite opens with QSQLITE_OPEN_READONLY. After opening I call a new Check_Schema instead of Create_Schema and Mark_Unfinished. Check_Schema reads max(version) from schema_version. It refuses with Log_Not_A_Log if that query fails and with Log_Newer_Schema if the version is above Schema_Version.

Reusing Create_Schema with its writes skipped is not the way, because a missing table has to be an error here, not something to create. The report code probably still needs to pass Read_Only; that needs a look. A folder given as the log should be caught before opening, with its own text, Log_Is_Folder. Tests should pin these down: a folder fails with exit 3 and that message, an empty file fails with "holds no production log", and the empty file is still zero bytes afterwards.